The account form screens for changing a password, retrieving a password, verifying a phone, modifying, and binding a partner each repeat the same appear and disappear steps. On appearance they set the default bar style with the white look and start page analytics. On disappearance they end the page analytics and dismiss the keyboard. These copies can drift apart. They should share the one routine that the login and registration screens already use, so that every form screen behaves the same way.

Right now TZChangePasswordViewController::viewWillAppear does three things inline. It sets the navigation bar to UIBarStyleDefault when there is a navigation controller, calls configWhiteNavigationBarStyle, and calls StatAgent::beginLogPageView with kPageName. viewWillDisappear calls StatAgent::endLogPageView and then sends resignFirstResponder through UIApplication with a null target. The retrieve, vertical-phone, modify and binding screens contain the same lines word for word, except that the binding screen uses a literal page name. The account form helpers already declare appearWithWhiteBar and disappearResigningKeyboard, documented as what a form screen does on each appearance and disappearance. I'll call those from each screen. I'd rather not add a shared base-class override, because these screens derive from ParentsViewController and the free helpers already exist for login and registration.

The helpers take the screen and the page name, so each screen keeps its own kPageName. The binding screen keeps its literal name. I'll still check that appearWithWhiteBar guards against a missing navigation controller the way the inline code did. With the calls moved, the StatAgent, UIApplication and UINavigationBar includes go away here and in the sibling files, except that the retrieve screen keeps UIApplication. The retrieve screen still includes UIApplication, which I expect it needs for something else. I'll widen the helper's comment to list the added screens. A test should check that appearing begins the page with the right name and sets the default, white bar. It should also check that disappearing ends the same page name and dismisses an active keyboard.